When a construction is saved and reopened, or replayed in batch, the lens distortion coefficient it was made with is lost. The kept clicks are already straightened, so the rebuilt image comes out different. The lens coefficient should travel with the construction and be restored with it.

In this file, recordOf copies the working state's settings into a ConstructionRecord: size factor, focal length, snap to edges, and the photograph and result turns. restoreConstruction puts them back into the Context. The working state now carries lensK1, and when it is set the clicks already lie in the undistorted plane. The rectification probably bends the mapping by that lens. If the record drops the coefficient, a restored construction gets straightened clicks but no lens, and it maps through the bent photograph wrongly. So recordOf copies s.lensK1, and restoreConstruction sets ctx.s.lensK1 from the record before the clicks are replayed. The clicks must not be bent again; they are stored already undistorted.

The other pieces move with this: the record struct, the JSON options under "lens" with model "radial_k1" and a bounds check, and the batch request. That request takes the coefficient and marks the clicks as already undistorted. A record without a lens stays as it was, because the option is left out. A replay test should check that the same bytes come out and that lens_k1 appears in the JSON output.